Two places read the opening bytes of a small file, each in its own way: the runtime release lookup and the class-data archive stamp check. I want one shared platform routine that both use, so the two cannot drift apart and future callers do not write a third copy.

Today `runtimeFeatureRelease` opens a `CReadOnlyFile`, sizes a string to `std::min(release.size(), kMostRead)` and trims it to what `readAt` returns. The class-data cache code has `smallFileText`, which reads into a 128-byte buffer and returns empty when the file is missing or 128 bytes or longer. I am putting a single `readFileStart(path, maxBytes)` next to `CReadOnlyFile`. It returns `std::nullopt` when the file does not open, and otherwise the first bytes, at most `maxBytes`. A short read keeps whatever arrived. I clamp the computed length at zero so a negative size can never turn into a huge `size_t`.

In the release lookup, "opened" becomes "has a value", so the loop still returns as soon as a `release` file opens. For the stamp check, I compare the optional directly with `stamp`. A missing file never matches. A 128-byte read also cannot match, because a stamp is some tens of bytes, so dropping the old length rule is probably harmless. The test should pin down a truncated prefix, a whole short file, an empty file giving an empty string rather than nullopt, and a missing file giving nullopt.